The add tests for pool objects cannot run against the shipped binary. A few of them reach into the library's internals: they inject a failing flush, or they clear the size classes to force a failed write. Because of those few, the whole file has to be built with the library's objects. I want the cases that exercise the public behaviour to run through the shipped binary, and the cases that need internal hooks to live apart from them. Every existing assertion should keep running somewhere, so coverage stays the same while most of the suite tests what actually ships.

Today this file defines its own `AddTest` fixture on top of `PoolTest`. The fixture creates a pool with list capacity 8 and two regions, and it has two helpers: `valueOf` builds a patterned value, and `classFor` looks up the size class for a byte count from `refhost::standardSizeClasses()`. Most tests only call `MuStAddPoq` and inspect the file. A few reach further. `RefusedBeforeAnythingIsWritten` calls `host::resetSizeClasses()` and then `refhost::installStandardSizeClasses()` to get `STASIS_E_WRITE` from a value no class holds. `FailedFlushLeavesNoIndexEntryAndFreesTheLock` uses `FaultInjector` to fail a flush. Those hooks live in the library's objects, so they tie the whole translation unit to them.

The fix is to split by what each test needs, not by topic. Tests that only drive the public entry point and read bytes back stay here and run through the shipped binary. The refusal table and the failed-flush case move to a companion `add_objects_test.cpp`. The refusal table has no hook in its first half, but it shares the file snapshot with the size-class reset, so it moves whole. I'll name the companion file in the header comment so a reader looking for the failure cases knows where they went.

Both files need the same fixture, so `AddTest` and its helpers go into a shared `add_fixture.h` instead of being copied. An alternative would be to guard the hook-using tests with a build flag inside this file. That keeps one file but leaves it depending on library headers, and hides which binary a test really ran against. A separate file is clearer. The adjust tests and the compress-failure tests get the same treatment: their fixtures move to headers and their fault and allocation cases move to `*_objects_test.cpp` files. Keeping all three consistent matters more than any one choice.

The include list here shrinks to what is left: `<cstring>`, the new fixture header, and `lock_bytes.h` for `lockRegion`. The headers for size classes, fault injection, `pool_fixture.h` and `refhost/file_convention.h` are no longer included directly. The fixture header probably has to pull in `pool_fixture.h` and whatever provides `standardSizeClasses`, since `classFor` depends on it. I need to check whether `refhost::tagged` and `host.classedByteObject` are still reachable from the objects file. The build files also need a look: this file should link against the shipped binary, and the companion should link against the library objects.

`AppendLockHeldByAnotherHandle` stays. It uses only `OpenFile`, `lockRegion` on `STASIS_POOL_APPEND_LOCK_BYTE`, and `add`, so it needs no hook. I'll adjust the header comment to list a lock held by another handle in place of what a failure leaves behind. A subtle point is that `FailedFlushLeavesNoIndexEntryAndFreesTheLock` also checks lock state with `lockRegion`. The objects file will need `lock_bytes.h` too, not just the fault injector.

For testing, nothing new is asserted. The moved cases must keep their exact expectations: the five `STASIS_E_BAD_ARGUMENT` refusals, the unchanged file bytes and zero `poolPos` after the size-class failure, and the lock being free after the failed flush. What the split has to guarantee is that this file builds and passes with no reference to `FaultInjector` or `host::resetSizeClasses`, and that the companion compiles against the same fixture. Running both files should report the same set of test names as before.